Today the Keccak absorb routine can only run the full Keccak-f[1600] permutation, with every round constant applied to each block. Some constructions, such as the reduced-round Keccak-p variants in FIPS 202 section 3.3, need only the last few rounds. The absorb path, including its AVX-512 form, should let callers choose how many rounds run, with identical results on both paths.

At present, permute walks every entry of keccak::kRoundConstants. The AVX-512 absorb does the same inside its block loop, so the round count is fixed at the full permutation. I want callers to be able to request Keccak-p[1600, n]. FIPS 202 defines that as the last n rounds of Keccak-f, meaning round indices kRounds − n up to kRounds − 1. I therefore thread a rounds argument through KeccakAbsorb, KeccakAbsorbPortable, permute and KeccakAbsorbAvx512. Each loop becomes an indexed loop starting at kRounds − rounds. I index instead of slicing from the front because taking the first n constants would give a different permutation from the standard one. The dispatcher must forward rounds to whichever backend it picks, or the two paths will disagree.

Everything is std::size_t, so rounds greater than kRounds would underflow the start index. A probably huge value would then make the loop skip every round. Callers need to stay within 0..kRounds. rounds equal to zero should leave the state as a plain XOR of the blocks. Every existing caller of KeccakAbsorb, such as the SHA-3 and SHAKE code, needs to pass the full round count, and those call sites still need a look. Tests should check that full rounds still reproduce the existing SHA-3 vectors. They should also check that a reduced count, for example 12 rounds, matches known Keccak-p reference outputs, and that the portable and AVX-512 paths agree for several round counts.